Reading an archive means one seek and one read per entry, and every seek makes a system call, even when the file is already at the requested offset. Those redundant calls should be skipped, while every seek still lands on the correct byte.

Today `Seek` always calls `lseek`, even for an absolute seek to where the descriptor already is, which is the usual case when entries are read back to back. I can only skip that call if I know the offset without asking the kernel, so the object has to track it. I'll add a remembered position where -1 means unknown. `Open` sets it to 0, `Close` sets it to -1, and successful `Read` and `Write` calls advance it by the bytes moved. Any failed read or write, including a partial one, resets it to -1, because the offset is then uncertain. `Seek` stores whatever `lseek` returns, so a failed seek also leaves it unknown. Asking the kernel with `SEEK_CUR` would itself be a system call and save nothing.

I'll shortcut only `whence == 0` with a known position and a live descriptor. Relative and end seeks still go through `lseek` and refresh the stored value. `Truncate` probably needs a look too: it shouldn't move the offset, but I have to confirm it never seeks behind this bookkeeping. A test should mix reads, writes, end-relative seeks and a failed negative seek, then check that each absolute seek afterwards reads the expected byte.